TFTPProcess keeps the browser that started it as a generic TBrowser. When it reports back through its notification callback, it has to cast that pointer blindly to TFTPBrowser. The wanted outcome is that the process only ever holds and hands back an FTP browser, so a wrong browser type is caught when the code is compiled and not as a crash at runtime.

Right now SetBrowser takes a TBrowser* and stores it in fBrowser. TFTPProcessNotificationCallback expects a TFTPBrowser*, so Report does a reinterpret_cast on fBrowser every time it calls back. That cast assumes the browser really is an FTP browser, and nothing checks it. If the TFTPBrowser subobject is not at offset zero, a reinterpret_cast of a base pointer is wrong even when the type is right. I could switch to a static_cast or dynamic_cast, but the better fix is to make the declared type say what the code already assumes. So SetBrowser and fBrowser become TFTPBrowser*, Report passes fBrowser straight through, and the forward declaration of TBrowser goes away.

Because SetBrowser is virtual, any overrides in subclasses have to change signature with it, or they quietly stop overriding it. Every caller also has to pass a TFTPBrowser*. Some probably hold a base pointer today and still need a look. Nothing new needs testing at runtime. The compiler is what enforces the type.